When the stored serial port is missing at start-up, the window only offers a status-bar button to wait for it. An unattended start (Start=Yes) therefore never records if the adapter is plugged in late, and pressing Start while the port is away does nothing useful. The window should wait for a missing port by itself, say so in its panel, and start the recording once the port appears. When another program holds the port, the error should name that program's process and what to do about it. A failed start must leave nothing half started.

During a data silence, the live time axis should keep moving with the clock.

Today, a window whose stored port is missing at start-up logs "Error: ComPort not available!" and carries on. Its status bar shows a "Wait for <port>" button. Only a click on that button starts the once-a-second search, and when the port turns up the window sends the gain and then the GPS request, 0x06 and 0x96. That never honours Start=Yes, so an observatory machine that boots before the adapter is plugged in sits idle. The headless recorder already waits for its port and then starts as if the port had been there. The window should do the same through the lifecycle's own waiting rather than a widget of its own. The lifecycle test now expects the "Waiting for ComPort: ... (looked for again every second)" line straight after the error, and a missing port is handed to `awaitPort` with either a start or a GPS request to follow.

So I drop the button and its test, and put the state in the warning panel as "Waiting for <port>". With Start=Yes, the port's appearance must give "ComPort detected", "Amplification: 100", the bytes 0x06 then 0x86, DataMode on, and a cleared panel. After that, data at line pace must reach the time panel and the ini must keep the port. A manual Start while the port is away needs its own case. Start (SpeedButton2) greys out and Stop (SpeedButton3) stays usable while the window waits. The run then begins on arrival, the rate box N24 is locked, and Stop ends it. Both cases share a restart helper that writes an ini naming a "later" port in the ports folder, with the given Start value.

The held port is the harder edge. The serial layer now extends the component's message with the holder's process id and advice. For this case I hold the port from a forked child that takes an exclusive flock and signals through a pipe. A guard object kills and reaps that child whatever the test's outcome. The message must appear exactly once in a box at start-up and once more when Start is pressed, with the same text logged after "Error: ". At start-up the log also carries the waiting line for that port.

Pressing Start against a held port must not leave state behind. DataMode stays off, and Start, speedbutton1, the Open menu and ComboBox3 stay enabled. After waiting past the 5 s no-response timer, checkDataFlow raises no alarm and the no-response line never appears. The panel still says it is waiting. Closing must show no further box, end the log with ": Exit program", and send nothing to the port. I collect boxes with a 50 ms timer that records and dismisses any modal QMessageBox, so the test never blocks.

Separately, the live charts freeze their time axis at the last point during a silence, which hides how long the gap is. I want the right end to follow the clock. With the fake clock, the axis should first end 2.5 s past the last key, then 5.5 s after three more seconds. Once data return, it should end exactly at the newest point. A small helper replots chart 0 and measures the axis end in seconds past a key.

Loading and exporting of viewer files are moving out of TForm1 into ViewerLoader and ViewerExport. The tests must therefore take kBlocksInFlight and kNoticePathLength from those classes. The grouped-count notice check calls `ViewerExport::notice`, which now returns a std::string. kNoticePathLength is compared as a size_t, so the comparison needs a cast.